The sandbox menu currently shows five toy cards on a bare screen, with nothing behind them to mark it as the sandbox. The settings screen also has no visible way back: any option closes it, but nothing on screen says so. The sandbox should get its own full-screen backdrop, with the cards enlarged a little and moved slightly down to sit well on it. The settings screen should show a back arrow so players know how to leave.

At present, `menu_draw` returns early unless `menu_levelNr` is `SANDBOX`. After that check it lays out the attachment cards with half-width 0.17, half-height 0.34 and centre y -0.05, one per touch column at `cx = -0.8 + 0.4*i`. I want a full-screen picture drawn first, right after that check and before the loop, so the cards and the gamepad selection highlight render on top. The picture needs its own texture name. I'll put it in `textureNames` next to the other menu textures, after "attachsel" and ahead of the level textures. I assume the loader finds textures by name, but I should check whether any code indexes `textureNames` by position, because inserting an entry shifts every level index after it. The texture asset itself also has to exist. To suit the backdrop, the cards grow to 0.18 by 0.36 and move down to -0.08. The 1:2 ratio stays the same, so they remain square on the 2:1 area. The outer columns now reach ±0.98, which still fits within ±1.

In `menu_drawButtons`, the `settingsShown()` branch currently returns with no buttons drawn. I'll draw the existing "menuprev" button at -0.8 before that return. I won't add a new action, because touching any option already closes settings; the arrow only shows the way out. I need to confirm that the arrow's quad, registered through `numButtonQuads`, doesn't end up firing the level-previous action while settings are open. A test should check the sandbox screen layering, the card bounds, and what tapping the arrow does inside settings.